Typing an amount with more than four decimals is silently rounded half to even, and the caller cannot tell that the value changed. Callers such as amount input checks need to know whether parsing altered the typed value, so they can warn or refuse instead of storing something different.

Right now Currency::parse handles the notation of the given locale. It rounds any digits past the fourth decimal half to even, and returns either the value or no value. Rounding and an exact match look the same to the caller. I want an optional out-parameter, a bool pointer that defaults to nullptr, so that existing calls compile unchanged. The alternative would be a result struct or a separate check function, but either one would break callers or repeat the parsing work. I also extend the comment in the header so it describes the flag.

In the implementation I clear the flag at entry, so it also reads false when parsing fails or no rounding step runs. In the branch that divides by a power of ten, I set it from three things: the sticky bits, a shift of more than 38 digits (where pow10 cannot represent the divisor), and a nonzero remainder of the mantissa modulo pow10(-shift). Tests should pin down the following cases. Exactly four decimals gives false. A fifth nonzero digit gives true. Trailing zeros past four decimals give false. Exponents that push digits past the fourth place give true. Failed parses leave the flag false.